The asset generator does not yet produce the images the input widgets need. The search rows have no arrow, and the message box and picker panel have no background. Without these, those screens draw with missing art. The generator should output them alongside the other kit assets.

The generator is a list of themed groups, each a function of Make calls that draw one image into a Context. Examples are ListMarks, ListWidgets and KitBarsAndBoxes. main runs them in order and returns nonzero if g_failures is set. Nothing yet covers the input widgets, so I am adding one more group and calling it after KitBarsAndBoxes. That keeps the pattern, so its failures count the same way.

The arrow is a 10×15 chevron stroked in light grey with round caps and joins. It is inset from the edges so the 2-pixel stroke is not clipped. The message box and picker panel share one 320×260 vertical gradient, bg_set.png, made with the existing VerticalGradient helper. One file serves both backgrounds. The widget code probably needs to load these names, and that still needs a look. A check should confirm both files are written at those sizes and that the exit code stays zero.